The MINOS error computation for a single parameter and direction is one long routine that does everything. It sets up the search, evaluates the profile with the other parameters re-minimized, looks for the crossing of F = AMIN + UP, and deals with a lower minimum found along the way. This makes it hard to read, test and change. The routine should be split into clear steps that share their state, and its results should stay the same.

Right now the Engine declares minos and minos_one, and minos_one carries the whole search for one parameter and one sign. It records AMIN and the aim AMIN + UP, the tolerance on F, the internal number and starting point, and the shift the other parameters take per error step. It steps along the parameter, minimizes the rest at each point, and stops at the crossing, at a limit, or when the call budget runs out. It also remembers any point lower than the old minimum, so the caller can report newmin. All of that lives in locals of one function, and that is why the function is so long.

I want to put the shared state into one run record, MinosRun. It will hold the external and internal number, the call limit and the call count before the search, amin0/aim/tlf, wk, u1, delta, amax, xdev, the saved x0 and the internal list, the profile samples as and fs, the best lower point, and the found, atlimit and calllimit flags with the crossing a. Then there are four steps: start, which can fail early and returns a bool; profile evaluation at a given a; the crossing search; and installing a new minimum. I'm not using a separate class, because each step needs the Engine's state. minos_one keeps its signature, so minos and its callers don't change. The restore of x0 and ext_of_int has to stay correct on every exit path. Tests should check that errors, outcome codes and newmin match for cases that reach a limit, run out of calls, or find a lower minimum.